Changing effects, volume or playback speed takes a long time to be heard. The audio already buffered on the PulseAudio server plays out first, and that buffer is deliberately long to save wake-ups and CPU. Changes should be heard almost at once.

Today PulseStream only offers write(), which appends through pa_stream_write with PA_SEEK_RELATIVE and a zero offset. Frames the server holds but has not started playing keep their old effects, volume or speed. I could shrink the server buffer, but that gives up the low wake-up rate the long buffer was chosen for. PulseAudio lets a write seek backwards relative to the write index. So I want a rewrite(frames, count, back) that passes back times the frame size as the offset. It should be held under the same context lock as write(). The caller passes a negative frame count, and I convert to bytes as signed 64-bit so a negative value does not wrap.

The channel is what needs this. It keeps the dry, wet and raw frames it has written plus volume marks. It tracks how far to rewind and, on a change, adds that rewind to the writable amount and writes over the held frames. It has to leave a small margin ahead of what the server may already be playing. A test should check that a rewrite with a negative offset replaces the held audio and does not append to it, and that the write index after the call lines up with a plain write.